The file-handling tests each carry their own copy of the same support code. There is a struct that makes a temporary folder under the system temp directory and deletes it afterwards. There are helpers that write a byte vector to a file and read a file back. There is a small function that runs an action and returns the engine error's message. The binary-file, text-file, disk-file, log and engine tests all repeat these with small differences. I want them to share one set of helpers, with the test bodies and their expectations unchanged.

Right now this test file defines `BinaryFileDir` with a public `path` member. Its constructor builds `temp_directory_path() / ("lm_binary_" + pid)` and creates it, and its destructor calls `remove_all`. `Make` writes bytes with an `ofstream` opened in binary mode and returns the wide path. `Load` reads the file back through `istreambuf_iterator`. `Written` runs a callback against a fresh `FileBinary` and then calls `Load("written.bin")`. Below the struct sits a `MessageOf` that catches `Error` and returns `GetMessage()`, or `L"<no error>"` when nothing is thrown. The text-file, disk-file, message-manager and engine tests each hold a near copy of the same folder struct, and some also copy the read helper or `MessageOf`. Only the folder-name prefix changes between them, plus the log test's extra `this` suffix.

Nothing is broken. The problem is drift. Five copies of the same folder and file code will diverge the next time one of them gets fixed, for example in how the folder is named or how a short read is handled. I want one place for that code. The shared scratch folder takes a name tag such as "binary", and the shared helpers write bytes and read them back.

I considered moving the whole `BinaryFileDir` into the shared code. I'm not doing that because `Written` and the `Name`/`Make`/`Load` signatures are specific to `FileBinary`. Instead I keep `BinaryFileDir` as a thin subclass of the shared folder. `Name`, `Make` and `Load` become one-liners over the base's `Path()`, `WriteBytes` and the shared byte reader, and `Written` keeps its body. That keeps the dozens of call sites that use `dir.Make(...)` and `dir.Load(...)` as they are. The one visible change in test bodies is that the raw `path` member turns into a `Path()` accessor. So `dir.path / "buffered.bin"` in the buffering test, `dir.path / "partial.bin"` in the disk-full test, and the narrow-path test's `.string()` construction all switch to `dir.Path()`. `MessageOf` comes in by a using-declaration, and with it the include for the error-message support. Nothing in the file uses `<fstream>` or `<iterator>` any longer, so those includes go.

Some details need checking. `Make` with an empty vector must still create an empty file, because other tests map empty files. The shared `MessageOf` has to return exactly `L"<no error>"` and the plain `GetMessage()` text, since tests compare against those strings. Some tests also use `.find` on the message, which only requires that it contain the path text. The disk-full test forks a child that writes into the folder. How the child ends, and whether that could run the folder's destructor and delete it before the parent checks `partial.bin`, still needs a look against the shared type. Whether the shared type makes folder names unique per instance, and not just per process, also needs checking against how these tests nest or repeat folders.

The other suites get the same treatment. `TextFileDir` and `DiskFileDir` become subclasses with their own tags. The log and engine tests drop their local `ReadAll` and `TempDir` and use the shared text reader and a `ScratchFolder` directly. Every `dir.path` in those files becomes `dir.Path()`.

There is no new behaviour to test here. The existing suite is the check: every expectation should pass unchanged. If the shared helpers are still thin, a small test of them could confirm three things: writing then reading gives the same bytes, the folder exists during its lifetime and is gone after, and `MessageOf` returns the sentinel when no error is thrown.